The GtlsServer download test under loss and reordering uses a lossy relay from the test's own support directory. A shared relay now exists in the common peer-testing library. The test should run through that shared relay, so that one impairing relay serves every suite instead of two copies drifting apart.

Today the test includes support/lossy_relay.h. It calls LossyRelay::start with a proto::SocketAddr target and the impairment path for each direction. It then points the client at relay->address(). The shared relay lives in vorn::peers and has a different surface. It takes its destination as RelayEndpoints::to with a host string and a port, here "127.0.0.1" and server->port(). It reports where it listens as a bare port, not a ferrule SocketAddr. So I include vorn/peers/lossy_relay.h and bring LossyRelay and Impairment into scope with using-declarations. That probably lets the test cases that spell Impairment keep their current form. I build the client target with the existing loopback helper from relay->port().

I keep the lossless path untouched. When c.path is empty, target stays loopback(server->port()). The error branch still asserts on r.error(). Whether the old support copy can be deleted, and whether the build rules link the shared library into this test, still needs a check. The test itself should still prove that every file, from "one" up to "large", downloads intact through the impaired relay.